The send and receive buttons of the FTP transfer window each finish a transfer with their own copy of the same logic: report success or a cancel and close, report a failed connection, or report a transfer error. The two copies have already drifted. After a failed connection followed by a pressed Cancel, the window closes differently from the other paths. They should behave exactly alike: the same messages, the same buttons re-enabled, the same way of closing when Cancel was pressed during the transfer. That way a later fix to one operation cannot silently miss the other.

Right now BitBtn1Click and BitBtn2Click both call runSession, clear m_transferring and then switch on the outcome. On ConnectFailed they clear the status, store the error in m_connectError, re-enable their own buttons (m_send, or m_receive and m_select) and call showConnectFailure. If m_cancelFlag is set they then call reject(). On Failed they show the operation's failure text with the error as an error message. They leave the buttons disabled and, if Cancel was pressed, clear the status and call done(QDialog::Rejected). On Done or Cancelled they re-enable the buttons and hand over to reportAndClose, which shows either the cancelled text (with the note about the incomplete file) or the success status and message, then clears the status and accepts.

The cause of the drift is plain duplication. Even the "Cancel pressed meanwhile" comment sits on a different case in each copy. The real inconsistency is reject() on one path against done(QDialog::Rejected) on the other. If reject() is overridden in this dialog to treat a Cancel during a transfer specially, which the m_cancelFlag handling suggests, the two routes may not be equivalent. That still needs a look, but done(QDialog::Rejected) is what the Failed path already trusts, so I will use it for both.

I will fold the whole tail into one member, endTransfer, which replaces reportAndClose. The callers differ in only three things: which buttons to re-enable, the failure text, and the success status and message. I could pass a flag saying send or receive, but then the helper would have to know the widgets of each operation. A std::initializer_list<QPushButton *> keeps it generic and reads clearly at the call site, as {m_send} or {m_receive, m_select}. I could also keep re-enabling in the callers, but then the one rule that Failed must leave them disabled would again live in two places. The helper also takes over resetting m_transferring, so the callers just run the session and hand the outcome on.

Inside, Done and Cancelled keep the old report. They re-enable the buttons and accept, then return at once, so a Cancel flag set during a cancelled transfer cannot close the dialog a second time. ConnectFailed clears the status, stores the error, re-enables the buttons and shows the connection failure. Failed shows the error and deliberately leaves the buttons disabled so only Cancel remains. Both of those fall through to one shared check: if m_cancelFlag is set, clear the status and call done(QDialog::Rejected). Clearing the status a second time after ConnectFailed is harmless. One small reordering follows: on success the buttons are now re-enabled after the message box rather than before it. Since the dialog closes right after, that should not be visible.

The header needs the new declaration with its doc comment in place of reportAndClose's. It also needs <initializer_list>. The note on showConnectFailure about closing after a Cancel moves into the endTransfer description, since closing is now decided there. I should check that nothing else calls reportAndClose before removing it.

A test should pin down each outcome for both operations. A success or a cancel closes the dialog accepted, with the right text, and the cancel text gets the error appended only when there is one. A connection failure re-enables every button of that operation and leaves the window open. A transfer failure leaves those buttons disabled and the window open. When Cancel was pressed during either failure, the dialog ends with Rejected in the same way for send and receive.